Passing a huge -j to the command-line converter, for example -j 100000 on a big folder, starts that many conversions at once. On a machine with a few processors, most of them just wait for a processor while each holds a worker and its memory. The number running at once should be capped per processor. When the cap cuts -j down, the user should be told on standard error, unless quiet. The -j help text should mention the cap.

Today ParseCliArguments describes -j only as "conversions running at once", defaulting to the processor count. The run code probably passes options.jobs unchanged to both PoolEngine and BatchConversion, so nothing bounds it. I'll add a pure helper, LimitJobs(asked, files, processors), and have the run code call it, using QThread::idealThreadCount() for processors. Keeping it pure lets the tests pin it down without spawning conversions. The result is the smallest of three values: asked, kJobsPerProcessor times max(1, processors), and the file count. That result is floored at 1, so zero files or an unknown processor count (0) still gives a sane number. I do the arithmetic in qint64 so that INT_MAX asked or a large processor count cannot overflow.

The note appears only when the processor cap is what actually bites: asked is above the cap and there are more files than the cap. Capping at the file count stays silent, since no more could run anyway. The help text gains the per-processor figure. Tests should cover: exactly at the cap (no note), one over, huge -j with few files, processors 0, largest int, and no files.